When a command's notice and the measurement's status share the window's status line, a narrow window cuts the line at its width and can hide what the measurement is doing. The measurement's status should lead, with the last command's notice after it, so the important part stays visible.

The series part of the status line is probably built from two pieces: the measurement's status, as MeasurementStatusText gives it, and the notice the last command leaves, such as "Scan time 400 ms". The notice is the least useful of the two. If it comes first, or if the two are ordered carelessly, a narrow window truncates the part that says a take is under way. I want the measurement text first and the notice last, joined by "; ". This fits the rest of the work, which shortens the measurement texts to things like "Showing Counts: the dark was taken at 100 ms" for the same reason.

The edge case is an empty measurement text. The line must then hold only the notice, with no stray separator. The test should pin down both orders. With no take, setting the scan time shows just "Scan time 400 ms". With N set to 10, a reference take started, and the scan time changed to 100 ms, the take restarts and the line reads "Taking reference again at 100 ms: 0 of 10 scans; Scan time 100 ms".